When a background preview refresh lands and its application is split across two turns, we get no record of where the time goes. That covers the worker's stage times, paint and scale time, and how long the landing itself takes on the UI thread across both turns. This makes slow landings hard to diagnose. The wanted outcome is to capture a per-landing breakdown for the two-turn path.

Today apply_preview finishes any pending landing and wraps landed.result in a shared PreviewRefresh. It then does the first part of the landing immediately and defers the editor marks, chips and status line to the landing_rest_ closure, which runs in the following turn when in_two_turns is set. The LandedRefresh already carries times, paint_ms and scale_ms, but they are dropped once the result is moved out. I want to keep them in a member, last_stages_, and add a landing_ms that sums the UI-thread cost of both turns. The first part is timed from just after finish_landing returns to just before landing_rest_ is built. The closure times itself and adds its share at the end of the non-empty branch.

I only record when in_two_turns is true, because that is the path whose cost is split and otherwise invisible. The closure's addition is not guarded by in_two_turns, so a one-turn landing would add onto a stale record. That needs a look. The EmptyBody branch also does not add its time, so landing_ms covers only the first turn there. last_stages_ has to be declared with matching fields in the header. A test should check that after both turns, landing_ms includes the time of both halves and that the stage values match what landed.